When packages are streamed from the database, the next one is fetched in the background while the current one is written. With a publisher key, that background fetch also checks the package's signature before handing it over. On a slow database the caller is already waiting for that package, so the hashing adds straight to the wait, and the following fetch cannot start until it is done. Every package should still be checked before it is returned, but the hashing should no longer lengthen the wait when reading is the bottleneck.

Today `fetch` reads a row with `selectPackageOfRow` and, if there is a key and bytes, sets `signedByPublisher` with `isSignedPackage`, all on whichever thread runs it. `take` either gets the pending future or fetches synchronously, then starts the next async fetch only if the current package is below `kPrefetchBelow`. With a fast database the check overlaps the caller's work on the previous package, which is good. With a slow database the caller blocks on `pending_.get()` while the fetching thread hashes, and the next read starts only after that.

I want the hashing to land on whichever side would otherwise sit idle. I will add an atomic `callerWaits_` and a small `Fetched` wrapper holding the package and a `checked` flag. `take` sets the flag when `pending_.wait_for(0s)` says the result is not ready yet, and also on the synchronous path. `fetch` reads the flag after its select and skips the check when it is set. `take` then clears the flag, launches the next fetch, and calls `check`, which does nothing if the package was already checked. So the caller hashes while the next read runs. Splitting the work by package size instead would not follow which side is actually slow.

The timing is only a snapshot. The fetch may read the flag before `take` sets it and check the package anyway. That is harmless because `checked` keeps it from being hashed twice. The flag has to be cleared before the next `std::async` starts, or that fetch would skip its check for no reason. The header comment needs rewriting to say the check now moves between threads. Tests should cover both paths: prefetched and direct `take`, fast and blocked fetches. They should confirm that `signedByPublisher` is set correctly on each, and that it stays at its default without a key.